Exporting a comic archive is slower than it needs to be. Only after every page has been drawn does the export start the Python archiver, so its start-up time is added to every export, even though a core is already free while the last pages finish. The archiver should already be running by the time the pages are done, and it should get paths exactly as they are, whatever bytes they contain. If a page fails, the export must not leave an archiver process behind: any archiver it started has to be ended before the export returns.

Today the export draws every page through for_each_page and then calls write_archive. That runs zip_directory_with_python with the temporary output path, the render folder and the ComicInfo flag passed as command-line arguments to python3. The fake python3 in these tests reads those values from positional parameters: $3 is the output and $4 the source folder. The archive test checks a six-element call where element 2 is ZIP_PROGRAM, element 3 the temporary file and element 4 the render folder. The failing-page test simply expects no python3 call at all.

The wait comes from python3's start-up, which only begins once all the pages are done. The fix is to start the archiver as soon as a worker finds no page left to take, and to hand it its arguments later. They cannot go on the command line, because the temporary path from write_output_replacing does not exist yet when the process starts. So the archiver reads them from standard input, each ended by a NUL byte, and its command line becomes a fixed zip_command(). Passing them this way also means a path with a newline or bytes that are not UTF-8 arrives unchanged. I considered starting python3 before any page is drawn, but then it would take a core away from the pages. Starting it when a worker goes idle uses a core that is otherwise free. For formats other than PDF, if no worker ever triggered the start, the archiver is created after rendering.

The fake has to follow the new protocol. First it writes its own pid to pid.<n>, then copies its standard input to input.<n>, and only then runs the usual fail_check. If the input is empty it exits with status 1 and writes nothing. Otherwise it splits the input on NUL and takes the output from $1 and the folder from $2. I need an archiver_inputs helper that goes through the recorded calls and, for each python3 call in order, reads the matching input file.

In the archive test I count python3 calls before and after each case and expect exactly one more. That call must equal zip_command(). Its input, split on NUL, must have three parts: a temporary path under the output folder beginning with "." plus the file name plus ".tmp-", a render folder whose name begins with "comic-export-", and the expected include flag. The existing check on the archived names stays the same.

The failing-page test is the tricky case. An archiver can start even though a page later fails, because on_idle fires when one worker runs out of pages while another page is still rendering and has not failed yet. That archiver has to end without being given any arguments. It may even be stopped before it records its call, so I cannot require a call to exist. Instead I check that every recorded input is empty. For each python3 call whose pid file is not empty, kill(pid, 0) must fail with ESRCH, which shows the process was gone before the export returned. This needs cerrno. The check on img2pdf stays as it is.

Elsewhere, write_archive now takes the pending archiver, run_process needs to accept a caller's descriptor as standard input, and the zip tests cover the NUL-separated handover and stopping. The lines that read pid files for calls other than python3 still need a look: they assume read_file gives back something harmless when the file is missing.